The masses tab of the attitude configuration window changes the model when it should not. Opening a fresh window moves the boom selector to "+X", and that move writes the boom fields' texts ("0") into the model, so a stored boom distance can be wiped just by looking. Changing a body dimension also retakes every centre-of-mass field from its text, which commits half-typed input and loses digits the text cannot hold. Opening or refreshing the window should never edit the model. A new dimension should only pull a centre that falls outside the new box back inside it.

When a dimension in `dimens[i]` commits, its callback loops over the three centre fields and calls `commit_silent(cm[j], g_att.att_cm[j], in_box(j))`. That parses each field's text again within the new bounds. Any text typed into a centre field and not yet committed gets committed as a side effect. A centre stored with more digits than `general_text` shows is replaced by the rounded value. The fix is to work from the stored value. I halve `g_att.att_body_dims[j]` and clamp `g_att.att_cm[j]` to ±half. Only if that changes the value do I store it and rewrite `cm[j]` with `general_text(c)`. The other centres stay untouched, in the model and on screen, so the callback no longer needs `in_box`.

The boom problem starts in `refresh()`. When `lab_axe_grad` is empty, it calls `scroll_axe_grad->setValue(5)`, and that runs `scroll_axe_grad_Change`. The handler reads `txt_dist_grad` and `txt_masse_grad` through `text_value`, clamps them to the `att_dom` limits, and then presumably stores them for the row just chosen. On a fresh window those texts are "0", so the refresh overwrites the model. I could block the scroll bar's signals, but the caption still has to follow the value. Instead I add a `refreshing_` member, declared in the class header, that I set around `setValue`. While it is set, the handler only writes `boom_captions[v]` into the label and returns.

The handler also loses digits when the user switches axes. It rebuilds distance and mass from text even when nothing was typed. I now find the axis shown with `boom_axis_of` on the label's text. If a field's text is unchanged, going by `field_text_changed`, I take `fabs(g_att.att_boom_pos[axis])` and `g_att.att_boom_mass[axis]` from the model. Only typed text is parsed. If the label names no axis, I fall back to the texts as before.

The window test has to change too. It used to expect a fresh window to reset a stored boom distance. It should now set `att_boom_pos[1]` to -4 and check that the value survives opening, that `att_boom_pos[0]` stays 0, and that the label reads "+X". A dimension test should also show that a centre inside the new box, or an uncommitted centre text, is left as it was.